Several on-screen test files each carry their own private copies of the same helpers: reading a file's bytes, recording for a given number of milliseconds by clicking the record toggle, and running an external tool. The copies can drift apart. Each test should use one shared version instead of keeping its own.

This test file has an anonymous namespace with a readFile that returns a file's bytes, or an empty QByteArray when the file cannot be opened. It also has a recordFor that clicks Check1, asserts that captureEngine() is recording, waits the given milliseconds, clicks again and asserts that recording has stopped. The save-formats test has word-for-word copies of both, plus its own process runner. I want one definition of each in the shared test support code, in the testsupport namespace, behind Readers.h and RecordFor.h.

Here that means including those two headers, dropping the local namespace, and pulling in testsupport::readFile and testsupport::recordFor with using-declarations so the test bodies stay as they are. recordFor uses ASSERT_*, so the shared version has to stay a void function, or gtest's fatal assertions will not compile. Its click-and-assert behaviour must match the current copy exactly. The existing tests exercise the helpers, and they should pass unchanged.